Screen-reader users in the chat thread never hear the date separator that sighted users see above a message, so they miss day boundaries. Keyboard users also can't open a message's context menu. Announce the day line with its message, and add keyboard access to the menu.

Today `accessibleText` builds the sender name inline. A missing `partnerName_` falls back to "상대", and the name is `aiName_` for assistant messages, else "나" when `f.mine` is set. It then returns only `miMessageAccessibleText`. The `dayLine` flag from `_flagsAt` is ignored, so the date header drawn above a message is never spoken. I'll keep the flags and prefix the spoken text with `miDayLabel` of the message's local `createdAt` date, joined by a comma, when `f.dayLine` is set. That way the order matches what is seen on screen. I'm moving sender naming into a shared `miSenderName` that takes `myId_`, so other views name senders the same way. It needs checking that it keeps the "상대" fallback and the assistant case.

For the keyboard path, I'm adding `keyboardMenu` to forward to `pointer_.keyboardMenu`, mirroring `contextMenu`. The base class and the pointer helper probably need matching declarations. Tests should confirm three things. A message with a day line starts with the day label. A message without one has no prefix. The loading placeholder past `messageCount()` is unchanged.